The audio recorder that monitors the server keeps no record of when it heard each piece. So when a check finds a gap or glitch in playback, nobody can tell whether the game misbehaved or the server or recorder was simply held up. After a recording stops, it should be possible to tell which spans were stalls, so that tests can ignore sound from those spans.

Right now `Run` records each 5 ms piece together with `readZero_` (the start time) and `placement_` (connection and frame offset). It does not keep the moment the read actually returned. A stall shows up as a long wait between two consecutive reads on the same connection, and that wall-clock time is exactly what is missing. I'll add `readAt_`, filled with `now` under the same lock and in step with `placement_`. I use the read return time rather than `readZero_` because the start is derived from frame counts and would hide a late delivery.

`Stalls(gap)` walks neighbouring pieces and reports a span when both come from the same connection (`placement_[i].first`) and the time between their reads is strictly greater than `gap`. A jump between connections is a reconnect, not a stall, so it is skipped. `StalledAround` does a strict overlap test on the two spans. Both are meant to run only after Stop, when the thread no longer writes. Tests should pin down the same-connection rule, the strict bounds, and the empty result when fewer than two pieces were read.